Converting a slideshow of hundreds of photos makes memory climb and churn, because every picture gets fresh pixel buffers each time it is decoded, turned upright and scaled. On a small device that is wasteful and can run out. The conversion should peak at roughly the memory needed for the largest single photo, however many photos the show holds. The results must not change: the same orientation handling, the same area-averaging resize, and the same opacity weighting that keeps dark fringes off the edges of transparent pictures.

Today `OrientPicture` builds a new vector named `turned` on every call with an orientation from 2 to 8, fills it through `OrientPixels`, and swaps it into the picture. `ResizePicture` works in place. It allocates a `resized` vector, and on the alpha path it also allocates an `alpha` vector and a `resizedAlpha` vector. It premultiplies the picture's own pixels and clears them before it resamples the opacity. Each photo therefore allocates and frees several full-size buffers. Across a long show that churn, together with the fresh `Picture` the JPEG decoder returns each time, is what I want gone. The idea is that buffers owned by the converter, probably a decoded picture, a fitted picture and a scratch vector, get reused from one photo to the next, so their capacity only grows to fit the largest photo.

For orientation I let the caller pass the scratch vector. I resize it, turn the pixels into it and swap. After the swap the scratch holds the old pixel buffer, so neither allocation is lost and both keep their capacity for the next picture. Orientations outside 2 to 8 still return before anything is touched. I keep the two-argument `OrientPicture` as a thin wrapper with a local scratch vector, so other callers build unchanged. For resizing, an in-place signature cannot reuse a target buffer. I switch to a const source and a separate target whose `pixels` vector is reused. Because the source is now const, the alpha path needs its own `premultiplied` copy in place of the old in-place premultiply. I release that copy before resampling the opacity, to keep the peak close to what it was. The target takes its width, height and `hasAlpha` from the arguments. Opaque pictures still get 0xFF forced into the alpha byte.

One behaviour moves to the callers. The old function returned early when the size already matched; the new one always resamples into the target. Whoever calls it has to decide whether to skip the resize and use the source as it is. I also need to check that `Resample` resizes its output vector itself rather than appending to it, since a reused target will arrive holding the previous photo's pixels. The callers of `ResizePicture` and of `DecodeJpeg`, which now fills a given picture, all have to be updated.

Tests should check that orienting with a reused scratch gives the same pixels and dimensions as the wrapper for every orientation from 2 to 8. They should check that resizing into a target that previously held a larger or smaller picture gives exactly the requested size and the same values the old code produced. That includes opaque alpha on pictures without transparency and unfringed edges on transparent ones.